Opening a Count in the USA analysis window on a large contact table first asks the table for its record count, which is a full walk of its own before counting begins. The tally that filled the window has just walked those contacts, so that number should be reused and the gauge should start at once.

runTally walks every contact the range lets through, skips those whose db field doesn't match the database, and returns only the sorted values and others. The number of contacts it stepped over is lost, so the USA window's BtnCountClick calls contacts_.recordCount() before its first Count to set the gauge maximum, and on a large table that costs a second walk. The fix is to count in the loop itself: a counter increments at the top of each iteration, before the database check, because the Count walks that same range and the gauge has to match its visited figure rather than only the matching rows. TallyResult gets a visited field, and the window can take it through setRecordCount.

A walk that fails returns the status before any result is built, so a partial count never leaks out. Reading the count from a separate recordCount() call after the tally would just put the slow walk back. A test should check that visited equals every record in range, records from other databases included, and that an empty range gives zero.